While the settings dialog is open, it finds out that a card came or went by rereading the mount table once a second. That means a lag of up to a second, constant polling with the dialog idle, and nothing noticed when a card reader's block device appears or disappears without any mount change. The card list should refill as soon as the system reports a device event, mount or unmount. Tests still need to be able to point the dialog at their own mount table, and to turn off device events.

Today the constructor reads `hooks_.mountTable` (by default /proc/self/mountinfo) in full through `ReadMountTable` and keeps the contents in `mountTable_`. A QTimer calls `CheckMountTable` every 1000 ms. That function reads the file again and, when the text differs, calls `RefillCardList`. So the dialog notices only mount changes, only as fast as the timer fires, and a card inserted into a reader without being mounted never shows up. Those notifications should come straight from the system instead, so I am moving the watching into a `CardWatchNotifier` owned by the dialog. It takes its sources from the hooks: the mount info path and a new `deviceEvents` flag, which defaults to true. Its `cardsChanged` signal connects to `RefillCardList`. Once the notifier takes over, the dialog no longer needs to keep or compare mount table text, and the timer, `ReadMountTable`, `mountTable_` and the QTimer and fstream includes all go.

I keep `CheckMountTable` public because tests drive it, but it now only asks the watcher to `Collect` its sources right away, and the header comment should say so. Without the timer, tests no longer have to wait for a tick. A test should point `mountTable` at a temp file, set `deviceEvents` to false so the host's real devices cannot interfere, and change the file. It should then check that the list refills on `CheckMountTable`, and that an unchanged file leaves the list alone. I still need to look at how the notifier handles a mount file it cannot open, and whether a burst of events causes several refills.